A genome object can be closed while one of its methods is still running. This happens when Python code runs in the middle of a call, for example a finalizer triggered by garbage collection during an allocation, and that code closes the genome. Today the methods keep a bare pointer to the underlying file and keep using it after it has been released. That is a use-after-free risk in fetch, record, length, lengths and fits. Each call that has found the genome open should be able to finish against that file. Calls made after the close should still raise ValueError saying the genome is closed.

Right now `OpenFile` hands back a raw `const formats::GenomeFile*` taken from `genome->state->file`, which is a `std::shared_ptr`. If that pointer is empty it sets ValueError "the genome is closed". Callers such as `Locate`, `GenomeRecord`, `GenomeLength`, `GenomeFits` and `GenomeLengths` keep the raw pointer across further work. That work includes `Find`, `PyLong_FromUnsignedLongLong`, `PyDict_New`, building name texts and so on. Any of those can allocate, and an allocation can run the collector and so arbitrary finalizers. If a finalizer closes the genome and resets `state->file`, the raw pointer dangles. `LocateText` is worse: it calls `OpenFile(genome)` a second time after `Find` and dereferences the result straight away, so it would hit a null pointer if the genome closed in between. `FetchInto` already copies the `shared_ptr` out of the state, but only at read time. That is too late if the genome closed between the lookup and the read. It would also pick up a different file, or none, than the one the bounds were computed against.

The fix is to let every call own a reference for its whole duration. I'll make `OpenFile` return a `shared_ptr<formats::GenomeFile>` copy, under a short alias `File`, and still set ValueError when it is empty. Keeping the reference count up means a close only drops the state's copy, and the file lives until the call returns. I could instead re-check `state->file` after every step that might run Python code. That would be fragile and easy to miss at some new call site, and it still couldn't guarantee that the lengths used for bounds belong to the file that is then read.

The lookup and the read are joined through `Located`, so `Located` should carry the file. `Locate` fills `located.file` once, up front. `LocateText` uses `located.file` rather than calling `OpenFile` again, so a mid-call close no longer leaves it with a null pointer. `FetchInto` reads through `located.file.get()`, which keeps its existing null handling unnecessary since `Locate` already refused an empty file. Once `Located` holds a `shared_ptr` it is no longer a plain aggregate I want to brace-initialise positionally. I'll give its other members default initialisers: sequence 0, begin and end 0, truncated false. `GenomeRecord` then builds its whole-sequence `Located` field by field, setting the file it already holds, the position and the end. While I'm here I'll cast the sequence index to `size_t` when calling `entry`, matching what `GenomeLength` already does.

The remaining accessors, `GenomeLength`, `GenomeFits` and `GenomeLengths`, just switch their local to `const File` and test `!file`. Everything else in them stays as is. `GenomeLengths` loops over `genome->names` while building a dict. Holding the file there matters because each `PyDict_SetItem` or int creation can collect. I should also check that whatever `close` does only resets `state->file` and does not tear down something else, such as an mmap, that the file object relies on apart from its own lifetime.

One edge remains: when the GIL is released during a long read, another thread may close the genome. The held reference covers that case too, because the read goes through the call's own copy.

A test should define an object whose `__del__` closes the genome. It should be placed in a reference cycle and collection forced while a fetch or `lengths` is in progress, for instance by lowering the gc threshold. The test should check that the call finishes with correct data and that the next call raises ValueError "the genome is closed". A simpler check should also confirm that calls on an already closed genome still raise that ValueError.